The document-choice dialog gives no clear visual sign of which control has the keyboard focus. It also handles Enter in its own key handler instead of leaving it to the shared dialog rules. The focus should be visibly marked and should follow the dialog logic's current control, and Enter should behave as it does in the other dialogs.

Today the dialog overrides keyPressEvent next to its eventFilter, so it reacts to keys on its own. The shared Regras filter sits only on the dialog and looks up QApplication::focusWidget to decide whether Enter presses a button. I am also putting that filter on each of the dialog's buttons through tomarBotoes. Enter on a focused button then either clicks it, when enterNoBotao is set and the button is enabled, or does nothing. Enter or Esc that no control takes still stops at the dialog. With that in place, the dialog's own keyPressEvent duplicates the shared rules and could act twice on one key, so I am dropping it and keeping eventFilter.

For the focus marking I am adding a Realce member from the focus-highlight helper. I am also adding m_focoMostrado, which records which EscolhaDocumento::Controlo the highlight is drawn on and starts at Opt0. The source file still needs the matching changes to move the highlight when the logic's current control changes and to stop handling keys itself. Tests should check four things: the highlight starts on the first option; it moves with focus; Enter on a focused button clicks it exactly once, and not at all when the button is disabled; and Enter on a radio option does not close the dialog.